Source and test files drift from the project's formatting conventions. Some short functions are split across several lines, trailing comments are spaced unevenly, includes are out of order, and long chains are wrapped awkwardly. Bring them into line with the shared formatter style so future diffs stay focused on real changes.

In this file the anonymous-namespace helper CompareBytes spans four lines, although its body is one expression: Sign of strcmp on a.c_str() and OrEmpty(b). The namespace's closing comment uses one space before the slashes. Elsewhere in the tree the same close uses three spaces, so the style is inconsistent. The test files show the same drift: an include out of alphabetical order, trailing comments aligned with three spaces, a builder chain broken mid-call, and table initializers packed unevenly. The formatter style probably allows short functions on a single line, wants two spaces before trailing comments, and sorts includes. I will apply that configuration rather than hand-edit individual spots, so every file ends up in the same state.

Behaviour must not change at all. CompareBytes still returns the sign of the strcmp result with a null b treated as empty, and AppendFormatV stays untouched apart from the namespace comment. There is no new logic to pin down in a test. The existing tests, including the reformatted CKDRGameMap ones, should still compile and pass unchanged.